Core data code (Verificacion) hard-codes the list of consistency checks, including ones owned by the provider and works modules. That couples core to specific modules. Each module should declare its own checks and rules, and every program, tool and test should get exactly the modules it is built with.

Today `verificaciones()` in the Verificacion source lists Folios, Saldos de Proveedores and Presupuestos by hand. It pulls in ProveedorRules.h and Presupuestos.h, and `verificaTodo` runs that fixed list in one transaction. A Dataset can also be built without rules, and nothing says whether that is meant. I am moving check registration into per-module manifests under core/app and having `verificaTodo` live there. Every entry point calls `krv3::registraModulos()` right after the Qt application exists. That covers main, the gtest main and the benchmark tools. DemoSeed moves to core/app too, since seeding spans modules.

With the registry, a Dataset would presumably pick up its table's registered rules by default. So any place that wants the bare frame has to say so with an explicit `nullptr`. In this test the `hojas` master is only a read-only parent, so it gets `nullptr`. Its include switches from Verificacion.h to ListaModulos.h. Tests should check that the Presupuesto defaults still come out the same when the master has no rules. They should also check that `verificaTodo` still reports all three checks once modules are registered.